In the company window, Refresh while editing redraws the record from the list's old row, not from what the database holds now. After a save whose outcome is unknown, the user cannot tell whether it was stored. When the nature tree or the business list is read again, it comes back with nothing ticked, but the window still treats the record's ticks as shown, so a later save could store empty natures. Deleting a person from the people grid also does not check that the grid was read for the company on screen. The window should always show, and act only on, what was actually read for the shown record.

In the edit branch, onRefresh now calls loadEditLists, then DisplayRecord and DisplayCompanyType. DisplayRecord draws from the current row of gridList, and that list was bound before the refresh. So the fields reflect the earlier read, not the stored data. Since this refresh is how a user checks whether a save of unknown outcome went through, it has to read the list again. I'll move that into a helper, refreshShownRecord. It remembers txtCompanyID and the current row, and rebinds with bindList(m_shown). If the bind fails, it clears the company fields and forgets kPartRecord, so nothing stale is shown and a save is refused until the record is read. If the bind succeeds, it updates the count and looks for the same code in column 0. If the code is gone it falls back to the old row index, clamped at 0. It selects that row, marks people as stale, and redisplays.

The second problem is in the read-state bookkeeping. loadNatureTree and fillBusinessList rebuild their widgets with every item unchecked, yet kPartNatures and kPartBusiness stay marked read. The window then believes it still shows the record's natures and the person's businesses. Both fills should forget their part. readAgainWhatWasNotRead should then put the ticks back whenever they are not read: DisplayCompanyType for natures and DisplayBusiness for businesses. That covers ticks lost to a list reread and ticks that failed to read in the first place. The exceptions are a new company (isAdding) and a new person (bNewPeople). Their ticks belong to the user, and reloading from the database would throw that input away.

I could instead re-tick inside each fill. But the fills do not know whether the window is adding, and the rereading path already knows which parts are unread, so doing it there keeps the rule in one place.

DeleteDetail acts on gridDetail's row. If that grid was not read for the company now shown, for example after another workstation's hold made a fill fail, the delete could hit a person of a different company. requireReadFor({m}, txtCompanyID->text()) should stop it first.

Tests should hold a table while Refresh runs and check that the fields are emptied and a save is refused. They should check that a reread nature tree or business list gets its ticks back, except while adding, and that the delete is refused when the people grid was read for another company. The held-table suites elsewhere probably need cases for these too.